The looping tests cover plans playing on their own, but nothing checks what happens when the user seeks while a loop plan is running. The behaviour is supposed to be this. A seek inside [A, B) lets the current pass play on from the new spot. A seek past B ends that pass, so its gap and the next pass follow and are counted. A seek before A sends playback to A. When the plan finishes it stops at its last B and stays silent. Without a test, a regression here would go unnoticed by users who scrub during practice loops.

Right now the Looping fixture runs plans under disturbances such as CPU hogs and checks how each plan ends. No test seeks during a plan. The seek rules are only described, and nothing holds them in place. I want one test that puts the three seek cases into a single plan with a known event sequence. The plan is one segment, kA=1000, kB=2000, kGap=300, with three passes, AfterPlan::kStop, starting at kA. That way the pass numbering shows whether a seek past B really counts as a pass ending.

The sequence goes like this. Run, let the first pass play for a bit, then mark the take and seek to 1500, which is inside the range. Play, mark, and seek to 2500, which is past B. That should end pass 1, run its gap, and start pass 2 at A. Play 700ms, which is long enough to get into pass 2. Then mark and seek to 200, which is before A, so playback should jump to A inside pass 2. After that, wait for the plan-ended event and play a little more to make sure nothing sounds afterward. So the events should be exactly PassStarted, GapStarted, PassStarted, GapStarted, PassStarted, PlanEnded. Pass numbers 1, 2, 3 sit at indices 0, 2 and 4. I only index passes_ when its size matches, so a wrong sequence fails on the events comparison instead of crashing.

For audio I use take_.RunFrom at each mark. The run heard after the inside seek has to start at 1500ms of the file. The runs after the past-B seek and the before-A seek both have to start at kA, all within kExactFrames. The final run has to start at kA and end at kB in file frames. The heard signal after it has to peak at exactly zero, and GetPositionMs has to report kB. That pins down "stop at the last B" for both sound and position.

Edge cases I need to think about are timing. The 400ms and 200ms waits keep each seek well inside the current pass, and the 700ms after the past-B seek covers the 300ms gap plus some of pass 2, so the seek to 200 lands inside a pass and not inside a gap. If seeks during gaps act differently, that is a different test. Start leads before each run are silence, and RunFrom should skip over them, but the kExactFrames tolerance covers where each run begins in the file and where the last one ends.